The engine has no way to map a world-space point to window pixel coordinates. Overlays and labels therefore cannot be placed over scene objects. I need a projection that lands exactly where the rendered frame draws the point and reports failure for points behind the camera.

Picking already goes from window to world: CastRay hits collision faces in model space, and the PickScene fixture sets up a scene with a camera. Nothing goes the other way. Overlays need world-to-window, and the result has to agree with the frame exactly. If it re-derives the camera math separately, it can drift from the renderer by a pixel or flip the y axis. So ProjectToWindow should reuse the same view-projection the frame uses, then map NDC to window pixels with y pointing down. It should write x and y and return a bool.

The case that needs care is a point at or behind the eye, where w is not positive. Dividing there gives nonsense, so the function returns false. The test pins three things. The world origin lands at the window centre, (100, 75). An off-centre point matches enginetest::ExpectedWindowPoint for a 200 by 150 window, which I probably need to add as a test helper. A point at z = 2000 is rejected because the camera stands at z = +1000.